The packet menu shows each packet's host file name, but it finds that name with a separate look-up per packet after the directory has already been searched. With many packets this is wasted work. The menu should show the same host names using only the one search it already does.

Right now FileListing searches the pattern and returns only the blank-filled listing lines. Each Match it walks already carries hostName, but that name is thrown away. RunPacketMenu then calls HostPath on qwkDir plus PacketItemName for each packet and resets DosError after each call, which means one extra look-up per packet. I'll give FileListing an optional out-vector, defaulting to nullptr so other callers don't change. It gets cleared first, reserved, and filled in the same order as the lines, moving the name out of each Match.

The catch is in PacketItems: it adds REP marks and sorts the items, so a parallel vector would fall out of step. Rather than sorting pairs, I'll key a map by PacketItemName. Names are unique within a directory, so this is safe. After the sort I rebuild hostNames in item order, with an empty string wherever a lookup misses. PacketListing needs a hostNames member, and the menu must check the bounds. A test should check that the host names still line up with their items after both sort modes.